In right-to-left layouts, the capacity calculator's unit labels drift away from the edit boxes they belong to and end up at the labels' far end. Each unit should stay right beside its edit in both directions, so readers can tell which value a unit goes with.

In LayoutControls, every row of the capacity calculator gets an edit at kEditLeft and a unit label at kUnitLeft, 46 wide. The label keeps its default alignment. In a right-to-left layout Qt mirrors that default, so the text sits at the right end of the label box, away from the edit it describes. Other dialogs have the same problem: CKestrelDlg's title already uses a hand-written AlignLeft | AlignAbsolute | AlignVCenter, and the codec dialog's range label and the preview and operate titles need the same fix.

I would rather not repeat that flag combination in each dialog. I'll put one helper, TextDirectionStyle::KeepBesideLeftNeighbour, next to Apply and use it everywhere, including the existing title. It keeps the label's vertical alignment if one is set and falls back to AlignVCenter otherwise. Calling it inside the geometry loop is harmless, because setting the same alignment again changes nothing. A test should check that the unit text hugs the left edge of its label under Qt::RightToLeft.